Startup still prepares the browser engine before the application object exists, even though the preview engine is now loaded later, if at all. Startup should stop doing engine-specific setup up front, and tests should start the same way the program does.

Today both program entry points set `Qt::AA_ShareOpenGLContexts` right before constructing `QApplication`. The test helper `prepareEnvironment` does the same. The entry points also set `QTWEBENGINE_DISABLE_SANDBOX` when running as root, and the helper sets it unconditionally. The attribute exists only for the engine's sake. Now that the engine comes with the browser module and may never be loaded, forcing it at startup shapes every run around a component that may not be used. I am removing the attribute in all three places rather than keeping it in one, so the program and the tests stay alike.

I am keeping the sandbox variable. It is only an environment setting that the engine reads whenever it actually starts. I am extending the comments to say this, so nobody re-adds engine setup here. One thing still needs a look: whether the engine, loaded after `QApplication`, still gets the context sharing it wants, probably through the module's own loading path.

A test should pin down two behaviours. A test that needs the browser module must still get a working preview with no extra preparation. A test that never touches the preview must run without it.